Two command files each keep their own private copy of the "locate the device, send a command, then show a result or error box" logic. The copies have drifted: one also fills in a parameter byte, and their error wording differs. Every command should share one version so they behave the same and stay in step.

Today the settings commit code has a static SendLocated and a FinishCommand. The Wi-Fi/reset/reboot file has its own SendCommand and Finish. The two pairs do the same thing: LocateDevice must return 1, then PendingCode and Request[4] are set, RunTransaction runs, and RequestWentOut or RequestFailure becomes a TTransferResult. The one difference is that SendCommand also writes Request[5] and always sends length 6. On the finish side, Finish adds " request" after the name in its error text and FinishCommand does not. I'll move SendLocated and a single FinishRequest into the shared file-steps module, next to WriteFileStep, and declare them in its header along with <optional>.

SendLocated can't take the parameter byte, because the Modbus caller sends length 5. So callers fill Request[5] first and pass the length themselves. One detail: they now write it before LocateDevice runs rather than after it. I should check that LocateDevice doesn't overwrite Request[5]. To keep the old message text, the Wi-Fi callers pass "Wi-Fi mode request", "reset request" and "reboot request". The implementation file also needs to include the locate header. Tests should pin down three things: the message text for each error path, that nothing is shown when the device isn't found, and the request bytes and length sent for Wi-Fi mode and reset.